The mirrorPeer test helper treats a peer as ready once its mirrored status entry reads "1". A test that then SETs a device object, which has to be saved, can still be refused because the activation's change is still holding the device file. Readiness should mean the activation has fully settled, so that later device SETs succeed reliably.

Right now mirrorPeer writes the remote peer row, sets its enable column to 1, and then polls until kZw + ".10.2.1.0" reads "1". That value shows the peer is mirrored, but the daemon is probably still finishing the change that activation started, and while that change runs the device file is held. A device SET that must be saved is refused during that window. Whether a test passes or fails therefore depends on timing, not on anything it actually checks.

I'll change the wait so it requires both kNumDevices to read "1" and kDirtyMarks to read "0". The device count tells me the mirror exists, and the dirty-mark count tells me no change is still pending. I'll keep the same patience and the 200 ms poll interval, and add a comment explaining why the helper waits on both values. kNumDevices and kDirtyMarks probably still need to be defined with the right OIDs, and I need to confirm that the dirty-mark count returns to "0" once a change finishes. The tests that call this helper and then SET a device should pin this down by succeeding consistently.